When a browser sends its first WebSocket frames in the same write as the upgrade request, the hub bridge drops them. The bytes that arrive after the request head are lost when the WebSocket layer takes over the connection. Pages that send right away lose their first messages. Frames like this should reach the hub service and be echoed back in order, the same as frames sent later.

The gateway reads the upgrade request itself and writes the 101 answer. Then it hands the connection to the WebSocket layer through BridgeTransport. Whatever the HTTP read already pulled past the end of the head probably stays in that parser's buffer. BridgeTransport::async_read_some only ever reads from next_, so those bytes are never delivered. I will give the transport a string of early bytes through set_received_early, and I need to check where the gateway hands the connection over so it passes in the leftover buffer. In async_read_some, once the gate is open, I serve from that string before going to next_. I copy as much as fits with buffer_copy, erase what was taken, and complete through post with append so the handler never runs inline. Doing it in the transport instead of pre-filling the WebSocket stream's own buffer means the bytes still pass the read gate and go through guard_received. That keeps frame-size limits in force for early frames too.

Edge cases are a caller buffer smaller than the leftover, which is handled by taking it in parts, and a shut gate, which still makes the read wait. The test sends a text frame and a binary frame, masked, in one write with the upgrade. It checks for the 101 head, the unmasked echo in order after it, and service events "text:first" and "binary:6".